The SMTP client ignores the message size limit that a server announces in its EHLO reply. As a result, an oversized message, such as a large PDF attachment, is only refused after it has been sent. The client should read the announced limit so it can check a message before sending it. The reply type should also move into the project's mail namespace.

SmtpReply can already give its text and say whether an AUTH mechanism is offered. It does the AUTH check by splitting each reply line into words and matching the first one. Nothing reads the SIZE extension yet. I'll add a sizeLimit() that works the same way: it scans the lines, compares the first word to "SIZE" without regard to case, and returns the second word as a qint64. If the extension is missing, or the server sends a bare "SIZE" or "SIZE 0", the result is 0, which means no limit. A bare "SIZE" comes out as 0 because value(1) gives an empty string, and that converts to 0.

The other files are moving into zelvan:: namespaces, so I'll wrap this file in zelvan::mail as well. The header and everything that uses SmtpReply probably need the same namespace, and that still needs a look. Tests should cover a numeric limit, a bare SIZE, a lowercase keyword and a reply with no SIZE line at all.